The Document Options dialog covers only the album layout: caption, pictures per page, fit to page and page setup. Users have no way there to pick the size the pictures are made or to remove their location and camera data. Both should be set in that dialog, shown from the settings file and stored on OK, just as the layout is.

Today Form1::DocumentOptions_Click reads an AlbumLayout through albumLayoutFromSettings inside trap step 100. It passes that to m_services.ui.documentOptions and gets an optional layout back. It returns on Cancel, and on OK it calls saveAlbumLayout in step 104, even when nothing changed, so that a value written by hand that could not be read is replaced. The picture policy (size, metadata stripping) already has picturePolicyFromSettings and savePicturePolicy, but the dialog never sees it. I will bundle both into a DocumentOptions value with layout and pictures members. The dialog then takes and returns one object, and the handler keeps its single ask and its single early return on Cancel.

Loading both settings stays in step 100 and saving both stays in step 104. That keeps the error codes the same, though a failure in the layout save now skips the policy save. The OK-writes-everything rule has to cover the policy too. The ui interface and the test double's optionsShown and optionsAnswers change to the new type, and existing tests compare the .layout member. New tests should check that the shown policy comes from the file and that OK stores the chosen policy.